The loan terms module still exposes a free function that looks up a term's instalment count by its code. Its own rules for choosing between user and system rows duplicate what the loan editor's term list does. If nothing uses it any more, it should go, so the module offers only what is actually used.

Today `MonthsOfType` reads the current user from `appState()` and loads the Months table afresh, filtered to that user's rows or `IsSys=1`. It walks the rows in stored order. The first row with the matching `MonthsType` whose `UserNum` is the current user wins. Failing that, it uses the first system row of the code. It gives 0 when no row matches or the load fails. This is a second copy of the term-selection rule next to the editor's term list, and it depends on global app state, unlike the rest of the module, which takes `userNum` explicitly. Before deleting it, I need to confirm across the project that nothing still calls it. If a caller turns up, I would move that caller to `LoanTerms` rather than keep this function.

Deleting it also means dropping the includes only it probably needs: `<optional>`, `storage/app_state.h` and `storage/key_lookup.h`. I'll check that `key_lookup` isn't used elsewhere in the source file before removing that include. `LoanTermInUse` and the `LoanTerms` class stay as they are. Any tests aimed at `MonthsOfType` go with it. The real check is that the project still builds and the remaining loan-term tests pass.